vek-sim can only start a simulation from a SCENARIO file. Users also want to start a command from a previously saved state FILE, so they can resume or replay from where a run left off. That entry point should appear in the usage text, and misuse should be refused with exit status two and a clear error message.

Today the usage banner lists two forms: the default `vek-sim [OPTIONS] SCENARIO -- COMMAND [ARGS...]` and `vek-sim show FILE ...`. The `RunnerUsage` suite checks that every malformed invocation exits with status two and prints the exact error plus that banner. I am adding a `run FILE [OPTIONS] -- COMMAND [ARGS...]` subcommand. The banner gains a line for it between the default form and `show`, so every existing usage case's expected stderr changes with it.

The parser probably mirrors the existing handling. A bare `run` reports "run needs a state FILE", in the same style as `show`. `run f` with nothing after it reports "missing COMMAND after '--'". A stray positional such as `g` reuses the "unexpected argument ... (the command goes after '--')" wording. `--state` is rejected as "unknown option '--state' for run", because run already takes its state from FILE and a second source would conflict. The tests pin these four messages exactly. Which other options run accepts still needs checking against the parser and the help text.